Binding a multi-line block into one line is slow on large input. It goes through the text one byte at a time, then probably measures the block and the output again just to decide whether a final line break has to be put back. The output must stay exactly the same, including when the block is bound in place, so that large files format noticeably faster.

Today Bind walks the block one byte at a time. It copies every byte that is not CR or LF. At each run of line breaks it skips the run, then the prefix, then the selected blanks when strip is set. After the loop it calls EndsWithNewline(text, job->newline) and AppendNewline(job->output, ...). Both probably have to find the block's end or the output's end themselves. I want to copy each run between line breaks in one step, using strcspn on "\r\n" to find the run. The copy must be memmove, not memcpy: the output may be the block itself, and write can equal read, for example when nothing has been dropped yet.

When the loop ends, read stands on the block's NUL, so read - text gives the length for free. That means EndsWithNewline needs a length parameter, and its declaration and other callers still need a look. I append the newline at write rather than at job->output, which saves a rescan. I evaluate restore before writing the terminator at write. I rely on the block's last bytes being intact even when binding in place: a trailing terminator is only ever skipped, and bytes copied over it are never CR or LF. Tests should pin down in-place binding, endings of CR, LF and CRLF, no terminator at all, an empty block, and prefix plus blank stripping across joins.